In the relay's metrics output, the code that writes a single metric line exists twice, once inside the header-writing helper and once as a separate helper for extra label lines. The two copies can drift apart and print differently formatted lines. The format should have a single definition.

Right now the metrics text is assembled through two lambdas. `counter` writes the HELP and TYPE lines and then the sample line: name, labels, a space, `std::to_string(value)`, a newline. `more` writes that same sample line for each further label set of the same metric, such as the session kind after the directory kind of `zokdorv_relay_requests_total`. The sample-line code is copied verbatim in both. Any change to how a sample looks, like formatting or escaping, would have to be made twice, and if only one copy changed, the first label of a metric would look different from the rest.

I'll define `more` before `counter` and have `counter` call `more(name, value, labels)` once it has written its header lines. Since `more` is a generic lambda, both the atomic loads and any counts forward through it without trouble. `more` takes no default for labels, but `counter` passes its own labels argument along, which defaults to "". So a metric with no labels still prints as name, space, value. The output should be identical byte for byte. A test that compares the complete scrape text before and after the change would confirm that.